Tool windows handle the mouse wheel in several different ways, and they build slider rows by hand. Some windows filter wheel turns themselves, one shared helper forwards turns to the focused slider, and each page keeps its own copy of the control-id tagging helper. These copies drift apart. The wanted outcome is one consistent wheel rule and one tagging helper for every tool window, so that behaviour matches everywhere and new pages don't copy code.

This shared header currently holds, besides the dialog-unit geometry, three things. The first is a Tagged template that sets a "controlId" property. The second is ControlById, which looks up a child by that id. The third is WheelToFocusedSlider, an event filter that sends wheel turns anywhere in a window to the focused slider when that slider is in its list. Other pages still keep their own local Tagged copies using kControlIdProperty. Some install per-widget event filters over findChildren. The equalizer section puts an application-wide filter on qApp with its own forwarding_ guard. So there are several versions of the same rule. I'm moving control-id tagging into widgets/control_id.h and wheel routing into a general WheelRouter in widgets/wheel_router.h. That router can also cover line edits, which should take no turns and should not pass any to the page. Slider-row construction becomes a shared helper as well.

The header keeps ControlById and the dialog-unit geometry. It drops WheelToFocusedSlider, the <vector> and <initializer_list> includes, and the QAbstractSlider forward declaration, and it includes control_id.h so existing callers of Tagged still compile. Every user of WheelToFocusedSlider must move to WheelRouter. The local Tagged copies have to go, or they probably clash as ambiguous overloads. Tests should check three things: a wheel turn over any part of the page moves only the focused listed slider, a focused position edit swallows turns, and control ids can still be found through ControlById.